The command-line tool can list devices and watch for events, but there is no command for continuously monitoring activity without arguments. Add a `monitor` command, taking no arguments, that is accepted by the parser and appears in the usage text next to `list`.

CommandTable maps each command name to the ordered argument kinds it expects. For example, "request" takes Ip and DeviceNumber, and "list" takes none. UsageText prints a hand-written summary in which "list" stands alone on its own line. A new no-argument command has to be registered in the table. Otherwise the argument validation, which probably looks names up there, rejects it as unknown. It also has to appear in the usage text so users can discover it.

I register "monitor" with an empty argument vector, the same way "list" is done. I put it on the existing list line as "list | monitor", matching how related commands already share a line with pipes. Registering it gives only parsing and help. The dispatch code that actually runs monitor probably lives elsewhere and still needs a look. A test should check that "monitor" parses with zero arguments, that extra arguments are rejected the same way they are for list, and that the usage text contains "list | monitor".